When a test's verdict is negative, the screen asks the operator "Esito negativo, procedere con ulteriori accelerate (S/N)?". That wait should check for a key at the same pace as the other operator waits. Once the operator answers, or the test is stopped, the step should return to the phase it was judging in. That way, what follows reads the right phase.

In VERIFICA_ESITO, the AskToGoOn case clears tastoPremuto, shows the question, and calls waitIn(Phase::AskMore, …) with only the "a key was pressed" predicate and no between-polls step. Up to now, waitIn remembered the phase it was entered from. I am reworking waitIn into pollOnce/betweenPolls and dropping that remembered phase, so the wait no longer hands the phase back by itself. Without a fix, the step would stay in AskMore after the answer.

So the caller records m_phase before the wait and calls enterPhase on it afterwards. This happens whether the operator answered or a Stop ended the wait, because the step goes on either way. The case needs braces for that local. I pass waitForOperator as the between-polls step, so this question waits like the other operator waits (kOperatorPollMs). On a Stop, tastoPremuto stays empty, ESITONEGATIVO is false, and nothing is logged. A test should pin down the phase after an "S" answer, after an "N" answer, and after a Stop during the question.